On the SDL backend the game window is a fixed size: the frame (menu bar plus client picture) is copied to the window one pixel for one. On a high-density screen the window comes out tiny, and there is no way to enlarge it or go fullscreen. The window should be able to show the frame at a whole-number scale, with pixels repeated and no smoothing. It should start at a size that looks right for the screen's density, switch scale with Ctrl+1, Ctrl+2 and Ctrl+3, and toggle fullscreen with Alt+Enter. Fullscreen should use the largest scale that fits, centred on black. Mouse clicks must still land where they appear.

Today the SDL window is created at exactly the frame's size: client width by client height plus the bar height. The frame is composed in memory in `Compose`: the client picture first, then any open drop-down or dialog, then the bar. `frameView` is an `SDL_Surface` that wraps `frame.pixels`, and `Compose` blits the dirty rectangle from it to the window surface at the same coordinates, then updates just that rectangle. Because frame coordinates and window coordinates are the same thing, input can pass mouse positions straight through. On a dense display the result is a postage stamp, and nothing can be done about it.

My plan is to keep composing the frame at its own size and to add a showing step after composition. That step works out a placement of the frame on the current window surface: a scale k and an offset. It repeats the dirty area's pixels k times into a second buffer, `scaled`, and blits that buffer to the window at the placed position. I prefer this to letting SDL stretch with `SDL_BlitScaled`, because pixel repetition at an integer factor is exact and free of filtering. Scaling only the dirty area keeps the per-frame cost in line with the current code. The placement arithmetic, the start scale and the fit rule are pure functions, so they belong in a shared window-scale module where they can be tested without SDL. The SDL code only has to query sizes and blit.

The placement has to follow the window surface, not my own bookkeeping. SDL hands back a new surface of a different size after a resize or a fullscreen toggle. So whenever the target's width or height changes, I recompute the placement, reallocate `scaled` and its view, and fill the target black so the border is clean. I also widen the area to the whole frame for that pass. When a full frame is shown I call `SDL_UpdateWindowSurface` so the border is updated too; otherwise I update only the blitted rectangle. If creating the view fails, showing gives up quietly rather than crashing.

Window scale and fullscreen are separate pieces of state. A new scale is first lowered to what fits the display's usable bounds. The window is then resized, and if it has grown past the screen's edge it is moved back inside. In fullscreen I still call `SDL_SetWindowSize`, so SDL keeps that size for the return to a window. I use `SDL_WINDOW_FULLSCREEN_DESKTOP` so there is no mode change. Coming back from fullscreen, I set the window size explicitly, since not every driver restores it. At creation I build the frame before the window, so the window can be sized from it. I then pick a start scale from the screen's dpi, so the window looks as large as it would at 96 dpi. If window creation fails, I reset the whole state.

Other code has to change with this. Input now gets mouse positions in window coordinates, so it needs a mapping back into frame coordinates through the placement. The window's own keys are handled in input before the game sees them. That file also opens and closes gamepads, so creating and destroying the window calls into that code too. Some headers have moved into subfolders (chrome, resources, window), so the includes need updating.

Tests should pin down the pure helpers. The placement needs checking for exact multiples, for a target only slightly larger than the frame, and for a target smaller than the frame, which must still give k of at least 1. Mapping a point to the target and back should round-trip, and clicks in the black border should land somewhere sensible. The fit rule must reduce the scale when the usable area is unknown or zero, and the start scale needs checking at 96 dpi and at double density.